When someone picks an interface language other than the system one, Qt's own texts stay in the system language. The file dialog and the standard button labels do not follow the choice. They should use the language the interface is actually shown in, wherever Qt's translations for it are installed, so the app doesn't show a mix of two languages.

Today LanguageManager keeps the chosen code, passes it to LocalizedAppBundle and emits currentLanguageChanged. Nothing touches Qt's translator chain, so QFileDialog and the QDialogButtonBox labels come out in whatever Qt falls back to. I want a qtbase QTranslator installed for the language the bundle reports through shownLanguage(), not for the raw code. A choice like "system" or an unsupported code has to resolve to the language the UI really uses. I'll load the translator from QLibraryInfo's TranslationsPath. It needs to run both in the constructor and in setLanguage, so the old translator is removed and deleted before a new one goes in. Otherwise a stale translator would sit behind the new one in the chain.

There are a few edge cases. There may be no QCoreApplication yet, as in tests or early construction, so I return without doing anything. The .qm file may be missing, or the install may fail, and then I leave no translator and Qt stays untranslated instead of breaking. A test should check that switching languages leaves exactly one installed translator and that a missing application instance is tolerated.